The console front end converts between UTF-8 and wide text with its own hand-rolled Windows calls. Script text is decoded by the project's shared text-encoding rules. So a command-line argument, a console write, or the rare ANSI-code-page fallback for arguments can turn out differently from the same bytes inside a script, especially for malformed or unusual input. I want arguments and console output to follow exactly the same UTF-8 rules as script text, with no private copy of the conversion logic in this file, so the two paths cannot drift apart.

Today the anonymous namespace holds two helpers. ToWide calls MultiByteToWideChar for any code page, and ToUtf8 calls WideCharToMultiByte with CP_UTF8. Both pass flags of 0 and never check the return value. They serve three places: the console stream buffer's Write, which decodes the whole-sequence prefix of pending_; DecodeArgument; and the low-memory branch of ProgramArguments, which takes argv in CP_ACP and re-encodes it as UTF-8. Invalid bytes and unpaired surrogates therefore get whatever the Windows API does with default flags. The script side uses the project's own encoding code, so the two can disagree on the same input.

I plan to keep ToUtf8 and add a FromUtf8 beside it, both thin wrappers over EncodeText and DecodeText with TextEncoding::Utf8 from base/encoding.hpp. One set of rules then governs everything. For the ANSI fallback I use FromAnsi from platform/ansi.hpp instead of keeping a generic code-page ToWide just for that one call. That leaves this file with nothing Windows-specific for conversion. I could instead pass flags such as MB_ERR_INVALID_CHARS to the existing calls, but that would only imitate the shared rules, not share them.

The stream buffer still holds back an incomplete trailing sequence through WholeSequences. Only complete sequences reach FromUtf8, so a character split across two writes should still decode as one character and not as replacement characters. I still need to confirm that DecodeText treats a truly invalid byte in the middle the way it does for scripts, and how EncodeText handles a lone surrogate coming from the wide command line. Those are exactly the cases where behaviour may now change.

Tests should feed a byte string with an invalid sequence through DecodeArgument and through the script decoder and expect identical results. They should also write a multibyte character to the console buffer split across two Write calls, and round-trip an argument containing a lone surrogate. The ANSI fallback is hard to trigger, so it probably only needs a check that FromAnsi behaves as the old CP_ACP path did for plain text.